When a Paradox table is damaged and the strict reader refuses it, the transfer just fails that table. The user gets no way to keep the rows that can still be read. I want a choice for damaged tables. They can be refused as today, copied by a salvaging read, or, in the windowed tool, asked about one table at a time with the count of rows that can be recovered. The command line should point to `--salvage` when it refuses a table, and say how many rows it would bring. Whatever a salvaged copy lost should be reported, so no damage goes unnoticed.

Today `TableTransfer::copy` asks about overwriting and then runs `copyOnce`. It repeats that while the source moves during the read. The Paradox source always opens its cursor with the strict reading. A damaged file therefore throws a format error partway through, and the table ends up a failure. The px layer can already read a table in a salvage mode that yields a `SalvageReport`. Nothing in the transfer chooses that mode or passes the report up.

I'll add a per-table decision step that sits beside `askToOverwrite`, called `decideOnDamage`. It is driven by a `DamagedTables` setting with three values: Refuse, Salvage and Ask. If the setting is Salvage, it switches the connection to salvaging and returns. The salvage reading reads an intact table the same way the strict one does, so nothing needs probing. Otherwise I open the file strictly with `px::Table` as a probe. If that succeeds, the table is intact. If it throws `NotATable`, or any exception other than `FormatError`, I leave the failure to the copy itself. If it throws `FormatError`, I keep the message and open the table again in salvage mode to count the rows it can read. That count goes into `salvageableRows_`, which lets the command line add a hint like "--salvage copies the N rows that can be read" to the first cause. If even the salvage read fails, the header is gone, and the table is refused as it is. Under Ask, I put a Yes/No question to the user inside `trap_.step`. It names the damage with its trailing period chopped and gives the row count formatted with `QLocale::c()`. A No still goes on with the copy, so the table fails on its damage exactly as before. It is not skipped.

Salvaging is a setting on the connection, not on the single copy. It therefore has to be switched off again whatever way `copy` exits: a normal return, an interruption, or an exception. A small RAII struct whose destructor calls `SalvageDamagedTables(false)` handles that. This is better than resetting it on each return path. The struct only exists once `decideOnDamage` has run. An early skip is fine, because in that case salvaging was never turned on. There is no exception, because `askToOverwrite` runs first and `decideOnDamage` never declines. I should check that the next table's decision resets it. It need not, because the struct turns salvaging off after every table that got past the decision. Refuse mode returns before setting anything, but since the struct has already turned salvaging off, no stale true persists there. In practice Refuse and Salvage are never mixed within one run.

The report has to get out of the cursor. `finishTable` can ask the record set for `Salvaged()` before closing it, and keep a copy only when the report says the table was damaged. Both `lastSalvage_` and `salvageableRows_` are reset at the start of every `copy`, so one table's report never leaks into the next. In Ask mode the window has no summary afterward. So when the copy is Done and something was actually lost, I report one message through `trap_.report(232, …)` that describes the losses. I only do this when the source did not move. The loop only reaches a result there, so a table that was copied again reports just once.

Elsewhere, the cursor interface needs `salvaged()`, and `ParadoxSource` needs a salvaging flag. The command line maps its `salvage` option to the new mode and adds a Salvaged state that the summary counts as copied. The places that read only headers, such as validity definitions and parent field names, can open tables in salvage mode, because a damaged body should not block them.

Tests should pin down several cases. An intact table copies identically in every mode. A damaged table fails under Refuse, and its cause carries the salvageable row count. It copies the readable rows under Salvage and reports the losses. Under Ask, Yes copies the rows and No gives the same failure as Refuse. Salvaging must also be off again on the connection after each table, including after an interruption.